The tagged and HTML renderings of a sentence (translation lines and markup) mix the sentence's own text with tags, separators and translations, and nothing tells a caller which output bytes came from the input. A caller that shows the rendering in a different encoding than the sentence cannot convert it correctly. Renderings should optionally report where they show the sentence's own bytes.

Today appendText in this header escapes text for HTML or copies it as it is. After that, nothing records where the text landed or which part of the sentence it was. The Chinese and English wholeSentence and the English markup builders all go through appendText, so their output is one flat string. The fix is a per-call record of output range and source range. I add a small struct with outBegin/outEnd and begin/end, plus a vector of them. A helper wraps appendText: it notes out.size() before and after, and it works out the source offset from the text's data pointer minus the sentence's data pointer. That only holds when the text really is a view into the sentence. So callers must use the helper only for views cut from s.sentence. Translations and the Arabic punctuation-converted copy keep using plain put, because that copy is a new string. Empty text adds no piece.

The pieces pointer is optional, so existing renderings stay byte-identical when it is null. That way the public methods can take a pointer argument instead of needing a second overload. The header must now include vector, and the sentence headers must include this one. A test should check that each piece's output range, unescaped, equals the sentence bytes at the stated range. It should cover HTML escaping, where the output range is longer than the source range, and candidate readings that repeat the source twice.